Today a router counter source and the adapter that samples it signal "no reading" with a byte counter of 0. This has two effects. A router that really reports 0 bytes is taken as a failed poll. After any failed poll, the next good reading becomes a new base, so all traffic the router counted during the outage is lost from the session and the history. The adapter should be able to tell "no reading" apart from a counter value. After an outage it should count on from the last reading, unless the router clearly restarted. The applications adapter, which counts its own totals from 0, must keep working as it does now.

At present a throwing Poll in TRemoteDevice::PollOnce zeroes the byte counters unless CountsFromZero says otherwise. ResetCounters also zeroes them. On the adapter side, TAdapterItem::Sample treats a device kind's byte value of 0 as no reading, unless the source counts from zero, and marks the last reading invalid. The next sample is therefore a fresh base. The value 0 carries two meanings, "nothing known" and "zero bytes". Because of that, an outage throws away whatever the router counted in the meantime, and a genuine 0 is misread.

I want an explicit state instead. TCounterSource gets HasReading, which is true by default. TRemoteDevice keeps an atomic fReading flag that SetByteCounters sets and a failed poll clears, and the counters are left untouched. CountsFromZero leaves the public interface and becomes a protected hook on TRemoteDevice, which the process device overrides. HasReading is then true for the process device even after a failure, so its totals stand as before. Its ResetCounters calls SetByteCounters(0, 0) directly. A router's ResetCounters becomes a no-op, because the router's counters belong to the router. Presumably the adapter drops its baseline on a reset, which would make the next reading a new base; I should confirm that.

In PollDevice, a source without a reading gets an idle sample, and the adapter remembers the miss. When readings resume, a value below the last one is a restart and never a wrap, so the baseline is invalidated. A value at or above the last one counts on normally. DropBaseline clears the miss flag. Sample then always stores a valid last reading. The fake source in the tests needs a Reading flag, false until SetCounters is called. Tests should cover four cases: a failure followed by a higher reading books the whole gap; a failure followed by a lower reading becomes a new base; a router's 0 is a real reading; the process device's behaviour is unchanged.